Three entries in the main window do nothing today: the EMCY word editor, the string picker, and Help. Users click them and nothing happens. Each should open its window, the same way the PDO, EMCY and SDO entries already open their editors. Then every entry the window offers actually works.

In buildWindowEntries, most entries are bound with opens(...) on a member pointer such as m_pdo, m_infoPdo, m_emcy or m_sdo. Three are not. emcyWordEditor and stringPicker use opensNothingYet(), and help is an empty lambda. The cause is simply that those windows have not been hooked up. The dialogs exist, or are arriving: the EMCY word dialog TFWemcy, the string selector TFSELstringhe, and the help window TFHelp. I'll follow the existing pattern and not invent a new mechanism. I add three pointer members to the class (m_wEmcy, m_selString, m_help), initialised to nullptr like the others, plus forward declarations in the header. In this file I include their headers and bind the two editors with opens(). Help is different because it needs showHelp() and not a plain show, so I bind it to a lambda that calls window(m_help).showHelp().

This assumes window() creates the dialog lazily on first use, which is probably how opens() also works. I still need to check that. A test should do three things. It should trigger each of the three entries. It should check that a dialog of the right type appears, and that opening one a second time reuses the same instance. For help, it should check that showHelp runs.